TopicHome, the community's topic list, still carries its own copy of the listing strip, paged table, row layout and row selection. The activity and live-room screens already get all of that from the shared strip-list base. Topic rows vary in height, and the shared base only handles rows of one fixed height, so topics can't use it yet. I want TopicHome on the same shared behaviour, with each topic row still sized to its own content, so the three screens stop drifting apart.

Today TopicHome derives from QXViewController and implements TableViewDataSource itself. It owns a ButtonsView and a TableView, builds them in loadView, and handles listing presses in btnPressed. It also has its own reloadData and didLoad, plus the row count, cell, height and selection callbacks. StripListScreen already does all of this for ActivityHome and LiveHome. Its row-height hook, rowHeight(), takes no arguments, so it can only give one height for every row. That is the real blocker: topic rows need their height worked out from the row's data.

I'll change the hook to rowHeight(const Dict& row). StripListScreen::heightForRowAtIndexPath will look up items()[indexPath.row].dict() and pass that record in. If the entry isn't a dict, it passes an empty Dict so the subclass still gets something valid to read. I considered a separate height-per-index-path virtual instead, but that would leave two parallel hooks. Changing the one signature keeps the interface small. ActivityHome and LiveHome (header and implementation) just take the new parameter and ignore it, still returning ActivityItem::kHeight and LiveHomeItem::kHeight. The base's header comment should stop saying rows are fixed-height.

TopicHome then derives from StripListScreen and keeps postTopic, doRequest, viewDidLoad and viewDidAppear. It implements listingChosen (the request's "type" is the listing's position from 1), cellIdentifier, newCell, rowHeight and openRow. Its old members and table callbacks all go away. I still need to check that nothing outside reaches for tableView() or btnView() on TopicHome, and that the refresh-on-appear flag still works against the base's table. A test should check that topic row heights follow each row's content, that a non-dict entry gets a height without crashing, and that activity and live rows keep their fixed heights.